When a skin changes the form's margins and also states a Position, the window is placed at the stated bounds, but the child widgets the skin does not place stay where they were. They end up under the caption or over their skinned neighbours. The client layout should keep its place inside the new margins whether or not the skin gives a position. That way, switching skins never leaves the window's contents misplaced.

Today TQelForm::SkinChanged handles two cases. With a Position in the skin item it sanitises the rect through QelFrame::SaneBounds and applies it, and that is all. Without one it grows the current geometry by the margin growth and, if the size changed, moves every non-window child widget by growth.left()/top(). So children only follow the margins when there is no stated position. A skin that says both Margins='10,30,10,10' and a Position leaves the children at their old offset, now too close to the new border. I'll decide to move the children in both branches. The Position branch moves them whenever the shift is non-null. The growth branch moves them, as before, only when the size actually changed. Then one shared loop does the move with the shift. That avoids duplicating the loop and keeps the zero-growth case a no-op.

The test should extend ExcludePaddingGrowthMovesTheWindowAndItsChildren. The existing step checks that the form lands at (40,50,301,200), after OnChangSkinPos widens it, with the child unchanged at childBefore − (5,5) while the margins stay the same. Then a skin with wider margins and the same Position should keep that geometry and move the child back by (5,5) to childBefore.